The print-selection test file, and several nearby sources and headers, don't follow the project's formatting rules. Function and test bodies open their brace on a line of its own, and many lines run past the column limit. The worst cases are the order-case table rows, the long addTrx calls and the EXPECT_EQ checks on captions and memo lists. I'd like these files brought into line with the house style so that the formatter reports nothing on them and later edits produce clean, reviewable diffs. Test behaviour and all other code behaviour must stay exactly the same.

Right now this test file is laid out by hand. Free functions like memosOf and every TEST_F and TEST_P body open their brace on the following line. Many statements are written as single long lines: the kOrders initializer rows, the "biweekly" addTrx calls that carry a Pay Period override, the caption comparisons in the worked-example and history tests, and the memo loop in the archive-criteria test. None of it is wrong as C++, but it disagrees with how the rest of the code is meant to look. Any tool run over the file would rewrite large parts of it, and that noise would land in some unrelated future change.

The cause is formatting, not logic. These files were probably written before the formatting rules were applied, or edited without the formatter. The same pattern shows up in the related files. The selection-criteria helpers StartOfMinute, EndOfMinute, AddSelectionCriteria and CopySqlTo have Allman braces. The CheckRange and FillLookupList declarations overflow. The options test has an overlong trailing comment on TypeOptions::boxes and wide initializer lists. So I'll treat this as one sweep across that group rather than a fix to a single test.

I'll run the project's formatter over these files rather than rewrapping by hand. Hand edits would invite inconsistent choices, such as where an argument breaks or how a braced list is packed. Running the tool also makes the result reproducible: a second run should change nothing. I considered loosening the limit or excluding test files from formatting, but that just carries the inconsistency forward. Tests are read as documentation of behaviour, and the long table rows are actually harder to scan than the formatted version.

A few shapes need checking after the run. When a braced aggregate holding a nested list doesn't fit on one line, the formatter puts one element per line. That turns each kOrders entry into a tall block, with the sort-column list itself wrapped where needed. It also splits the biweekly addTrx into five lines. That is verbose but correct, and I won't fight it with manual packing. String literals inside QStringLiteral must stay whole, because splitting them would change nothing semantically but reads badly. Streamed failure messages after overlong EXPECT_ checks, like "the history has no open flag" and "<< type", move to an indented continuation line. The trailing comment on the boxes array wraps into a second comment line aligned under the first. Nothing inside a raw string or SQL fragment may be touched, since the tests compare exact SQL text such as the FROM "TRXHIST" line.

Nothing else has to change functionally. Declarations in headers keep the same parameter lists and only rewrap. The parameterised suites keep their names, and the lambdas that return info.param.name are already within the limit. Macro invocations such as INSTANTIATE_TEST_SUITE_P also need a look to confirm the formatter leaves them readable.

For verification, the suite should build and every test should still pass, unchanged in count and names. The generated parameter names like HoursWorkedByName and TimeSheetBothByName must come out identical, since only whitespace moved. A formatter check over these files should then report no differences. Running the formatter a second time should be a no-op, which confirms the layout is stable.